The application window has no menu commands for a work file, the file that holds the whole work so it can be saved and opened again later. The command line can already use work files, but someone working in the window cannot save what they have done to one, and cannot open one to carry on. The window should offer Save Work and Open Work. Save Work should be available only while the active document holds a picture, since without a picture there is nothing to save.

Right now the app's message map sends only the stock file commands (new, open, print setup) and About to handlers. There is nothing for the work file. The command IDs ID_WORK_SAVE and ID_WORK_OPEN are being defined at 32830 and 32831, and WorkFileCommands supplies Save(doc) and Open(). So what I need to do here is route those two commands into that code. The menu entries still need a look, to check they use these IDs.

I want the commands handled in CTallyscopeApp and not in the view or the document. Open has to work when no document is ready to receive the work, and both commands should behave the same no matter which view has focus. Save, though, needs the active document. I plan a small helper in an anonymous namespace. It dynamic_casts theApp.m_pMainWnd to CMainFrame and returns GetActiveDocument() cast to CTallyscopeDoc, or null if there is no frame. The static_cast onto the document assumes the frame only ever hosts a CTallyscopeDoc. I think that holds for this single-document app, but I should confirm it.

For the edge cases: there may be no main window yet, there may be no active document, or the document may have no picture loaded (m_pPicture is null). OnUpdateWorkSave disables the command in every one of those cases. OnWorkSave checks the same condition again, because an accelerator can fire a command without going through the update handler. Open stays enabled all the time. A test should check that Save is disabled until a picture is loaded, that it is enabled once a picture is loaded, and that Open is available with no picture at all.